Several batch tests in the imaging window's test class each set up the same scaling batch by hand: choose the output folder, pick the scaling operation and its option, then type the scale factor. The same four steps appear in every one of these tests. Anyone reading a test has to decode the widget indices to see that it simply means "scale everything by this factor into that folder". If the controls move, every copy has to be found and fixed. I want that setup said once, with each test naming only its folder and factor, and with no change in what the tests check.

Today batchIntoEmptyFolderThenSkipAll, batchStaysWithinMemoryBudget, batchCountsWhatTheWindowKeeps and batchAsksInListOrder all drive the window the same way before running a batch. Each puts the output path into Txt(1), clicks Op(5), clicks Op1(14), and writes a factor into Txt(7). Only the folder and the factor differ: "50%" in one test, "3" in two, "2" in another. The indices say nothing on their own, and the sequence is repeated in four places. Other files in this set remove similar repetition, such as the own-mounts row runner and the hex key helper, and these tests call for the same treatment.

I'll add a private member function on TestImagingWindow that takes the output folder and the factor as strings and does the four steps in the same order. It goes next to the other private members and gets a comment saying what it means: the batch's settings for scaling every picture by the factor, written into the folder. It has to be a member and not a free function because it needs m_window. Passing the factor as a QString keeps both the percentage form and the plain multiplier form working, since the text goes into the field exactly as before.

I considered a helper that also adds the files or runs the batch. I'm not doing that, because the tests differ in what comes in between. Two clear m_messages, others set a memory budget, one checks resetPeakResident and may skip, one waits for previewBusy to go false, and one installs an OverwriteAnswerer. Keeping the helper to the setting choices leaves each test's own ordering visible and untouched. Where AddPictureFiles comes before the helper and where a QTemporaryDir is made in between also stay as they are.

The main risk is order. The option click on Op1(14) probably depends on Op(5) having been chosen first, and the factor field may only take effect once the scaling option is active. The helper keeps exactly that sequence, so behaviour should not change. The output folder is set first, as it was in every copy. None of the calling tests change their arguments, and no other code needs to change.

No new test is needed, because this is a refactor of test code. The four existing tests have to pass as before. In particular, the completion message check in batchIntoEmptyFolderThenSkipAll still has to read "图片处理完成(成功处理图片3张)!". The memory-budget tests and the list-order test have to keep their outcomes, which shows the helper reproduces the earlier setup.